When the category count in the settings file is edited by hand to a huge value, such as a billion, the lists stop walking number by number once they have covered as many numbers as the file has room for. That bound is needed, but a category stored under a large key within the count, like 500000000, is then never shown in the lists or the income choices. Removing any category also lowers the count below that key, so the category is lost for good. Every category the file actually holds within the count should be listed after the walked ones, and removal should renumber it into the contiguous range.

Today `readCategories` reads the category section once and takes `limit` as the smaller of `count` and `section.fileBytes / 3`, since the shortest key line is three bytes. It then looks up keys 1 to `limit` one at a time and gives an empty string for any key that is missing. `removeCategory` reads the count and those texts, and if the count is positive it sets `n` to the number of texts. It finds the first match, shifts the later texts down one key, deletes key `n` and writes `n - 1` as the count, all in one `writeProfileStrings` call.

The bound keeps a billion-sized count from making every refresh loop a billion times. Its side effect is that any key above `limit` is invisible even when it is within the count. Removal makes this worse: it deletes only key `n` and writes a count of `n - 1`. A key like 500000000 stays in the file, now above the count, and nothing lists it again.

I don't want to drop the bound, and I don't want to scan the whole count either. The section has already been read into memory, so I can collect its keys directly. I'll add a helper in an anonymous namespace, `heldCategories`, that returns each category's number along with its text. It walks 1 to `walked` exactly as the current code does. While building the key map, it also gathers every key whose number is above `walked` and at most `count`, and sorts those numbers and appends them. Only keys whose canonical form matches, meaning `integerText(k) == key`, are gathered, so "007" or non-numeric keys are skipped. A duplicated key keeps its first value because `try_emplace` reports the second as not inserted, the same first-wins choice the map already makes. When the count fits in the file, nothing lies beyond `walked`, so the result is the same as the current number-by-number read. `readCategories` then just returns the texts from this helper.

`removeCategory` will use the helper directly, because it needs the real key numbers to delete. `n` becomes the number of held entries, and the first text match is found by index. Keys `found + 1` through `n - 1` receive the text of the held entry at index `k`, which shifts everything after the match down one slot. Instead of deleting only key `n`, it deletes every held key whose number is at least `n`. That covers the beyond keys such as 500000000, and any walked numbers at or above `n` that will no longer be used. Some of those deletions may target keys that don't exist, and I should check that `writeProfileStrings` treats those as no-ops. The count is still written as `n - 1`. The result is a contiguous range from 1 to `n - 1`, with the far category renumbered into it.

Edge cases I need to handle. A count below 1 still returns empty. `walked` can be small for a tiny file, and non-numeric keys probably parse to 0, which the `k > walked` test filters out. If the matched category is itself a beyond entry, the shift starts after its index and the old key is deleted along with the others.

The huge-count test should add a key at 500000000 and expect it last in both lists, with empty strings between the walked texts and it, and the list length at most `fileBytes / 3 + 1`. The income choices should include it. After a remove, the new count should be within `fileBytes / 3`, key `n` should hold the far category, key 500000000 should be empty, and a fresh load of the choices should still list it.